Clicking Next with two or more photos listed should open the merge-options dialog whenever the SkipMergeOptions default is present and not 1. Today the dialog appears only if a test hook supplies it, so real users never see it and cannot set alignment or ghost removal before merging.

In clickNext, the merge-options step runs only when JobCalls::mergeOptions is set. The header comment says that when it is empty, the dialog is not offered and Next goes on. Nothing in the app sets that hook, so the real dialog is never reached. I'll keep the hook as a test seam but make an empty hook fall back to the real dialog: runMergeOptionsDialog on the step-1 frame and the controller's m_defaults. A result of 0 still calls cancelAdjustmentController and returns to step 1. I'm not wiring a runner in at construction, because the fallback keeps the default behaviour inside the controller. The header comment has to say the new default.

The guards stay as they are. The dialog appears only when two or more photos are listed and SkipMergeOptions is present and not 1. A test should clear the hook and answer the real dialog from a queued timer. It should check that OK with align off and "Very Mild" ghost removal reaches the merge (no alignment calls and the expected deghost strength), that Cancel resets to step 1, and that a single photo opens no dialog.